The run machinery is tangled into the main window and the program today. The window owns the run session, the probe cycles, the interruption handling, the stop wait and its own notifier, while the program keeps a second notifier. One owner should hold the run and notifications so the program, window and history all share it. That owner can then be built and tested without the window.

Right now `program` builds `main_window` from a `main_window_setup` (settings file, prober, availability check) and keeps its own `desktop_notifier`. That notifier is passed by reference into `program_history` and used by the tray keeper. Inside the window's impl sit the `run_session`, one `probe_cycle` per channel, the `run_interruptions`, an `event_wait` for stopping, and another notifier. The program reaches into the window through `run()` and `interruptions()` to abandon runs, connect `session_ending` and set the make-durable hook. So two notifiers exist, and run lifetime is tied to the window.

I'll move all of that into one host object that `program` owns and builds from its setup. It gets constructed before the window and handed to it by reference, along with the bare settings file path. The header then keeps `settings_file` and the host setup in place of the window setup, and exposes `host()`. `press_start` becomes `start_run`, since starting no longer means pressing a window button. History and the tray keeper use the host's single notifier and session. Quitting calls `host_.abandon(run_end_kind::quit)` before the history closes. The `program.cpp` destructor relies on that order; tests should pin it, and the session-ending wiring also needs checking.